The test helper rawInflate keeps its own copy of the zlib inflate loop just to read raw DEFLATE. The shared inflate helper can only read zlib-wrapped streams. The two loops can drift apart. Raw DEFLATE decoding should go through the one shared inflate path so that both behave the same.

Right now rawInflate in the test sets up a z_stream with inflateInit2 and window bits -15. It feeds the whole input, inflates in 64 KiB chunks until the result is no longer Z_OK, and calls inflateEnd. It returns the output only if the result was Z_STREAM_END with no input left over, and "not inflated" otherwise. The shared zlibInflate already has nearly the same loop and a `complete` out-flag that reports whether the stream ended exactly at the blob's end. It is hard-wired to inflateInit, though, so it only reads the zlib wrapper.

Rather than keep a second loop in the test, I'll give zlibInflate a windowBits parameter that defaults to 15 and switch it to inflateInit2. Existing callers keep the wrapped behaviour. rawInflate then passes -15 and maps an incomplete result to "not inflated". One thing still needs a look: that zlibInflate's check for `complete` matches the old rule, which required stream end with no trailing input. Tests should pin down that truncated or trailing-garbage raw streams still come back as "not inflated", and that the default path still decodes wrapped zlib.